There is no way today to test what a raster tool run does when it is interrupted. If the user presses Ctrl-C or the process gets SIGTERM while Clip or Combine is working in its scratch folder, we want three things. The process should end by that signal. The `korvane-*` scratch folder under $TMPDIR should be gone. Nothing should be left beside the chosen output. The test helpers can fork a child and report how it ended, but they cannot deliver a signal at a chosen moment in the child's work. So this cleanup behaviour has no coverage at all.

The test support file has a `forked` helper. It runs a setup callback and a body in a forked child. It collects the child's reason text through a pipe and waits for the child. `runInChild` and `runWithFileSizeLimit` are built on it. Nothing lets the parent act between the fork and the read. So a test can only observe how a child ended. It cannot interrupt the child partway through. What I need is to signal the child at a precise moment, while a tool run has files in its scratch folder.

A timer-based kill would be flaky. Instead I'll use a handshake. `runUntilSignalled` opens a second pipe. In the child's setup it closes the reading end and stores the writing end in a file-local `readyPipe`. I give `forked` an optional `parent` callback that runs with the pid right after the parent closes its copy of the writing end. In that callback the parent closes its copy of the ready pipe's writing end and reads one byte, retrying on EINTR. If the byte arrives, it kills the child with the signal. If the child never calls `readyForSignal()`, the child's end of the pipe closes when it exits. The read then returns 0 and no signal is sent. That matches the header's promise. Both pipes become `pipe2(..., O_CLOEXEC)`. Without that, a program the child starts would keep a writing end open, the parent's read would never see EOF, and it would block.

To hit "while the run works in scratch", I hook the UI driver's progressOut with a streambuf, `SignalOnceScratchIsUsed`. On any write it checks for a folder whose name starts with the prefix (default `korvane-scratch-`) and that is not empty. The first time it finds one it calls `readyForSignal()`. It then sleeps in 1 ms steps, up to 10000 of them, until `host::interrupt::stopping()` reports that the signal was taken. That way the run doesn't race ahead and finish before the signal lands. After that the stream stays inert, with `done_` set. The writes discard their text and report success, so progress output cannot fail.

Edge cases: a signal that reaches the parent may interrupt the parent-side read, hence the EINTR loop. `readyForSignal` ignores a failed write. If the scratch folder is never populated, the child is not signalled and finishes normally, and the test then sees a plain exit. I also add `korvaneFoldersIn` to list `korvane-*` entries in the test's $TMPDIR. It uses an error_code iterator, so a missing folder gives an empty list.

The test should cover SIGINT and SIGTERM against both clip and combine. In each case the child sets TMPDIR, installs the interrupt handling, and drives the tool with the hook. Afterwards it calls `parkIfStopping()`. If the tool returns without being stopped, the child exits 1 with a reason. The assertions pin down three things: the outcome's signal equals the one sent, the output folder is empty, and no `korvane-*` folder is left in tmp.